Start-up is slower than it should be because of how the program's own application icon is bundled. The icon's pictures sit in the program's resources at a place Qt treats as an icon theme folder. That folder has no look-up cache, so every themed picture a window asks for sends Qt searching through it, which costs thousands of look-ups. The icon should stay bundled at all of its drawn sizes and look the same, but nothing should be bundled where Qt looks for icon themes.

Right now `AppIcon::Bundled()` builds its `QIcon` from `:/icons/hicolor/NxN/apps/quillforge.png`, once for each size from 16 to 256. Qt's icon theme search paths probably include a resource path of that kind by default, so the bundled `hicolor` tree looks like a theme directory. Qt then walks every theme folder under each search path for each themed picture the windows request. A folder in the resources has no icon cache to short-circuit that walk, so start-up pays for it over and over.

I'd rather move the pictures under a resource prefix Qt never searches, `:/appicon/...`, than trim `QIcon::themeSearchPaths()` at start-up. Trimming adds a call that has to run early enough and can drift from what Qt does. Moving the files removes the cause, and `Bundled()` only needs its path string changed. The resource listing that places these files also has to move them to the new prefix; I still need to check where that is declared. Alongside this, the shared OpenGL context stops being requested in `PrepareApplication()`. It is made instead when the web module is loaded, so start-up doesn't pay for that either.

The tests need to pin down two things. First, for each of the eight sizes, `Bundled()` still reports that exact size among `availableSizes()`. The pixmap at that size must come out at exactly that size, and its middle pixel must not be transparent, which catches a path that no longer resolves. Second, every theme search path that starts with `:` must be empty. If an entry is found, the failure message should name it, so a later resource added under a searched prefix fails loudly. A search path that doesn't exist in the resources simply yields nothing, which passes.